When the user folder under the application-data folder cannot be made, the program falls back to its own folder for settings and the log. On an installed program, every user would then share one file, and most cannot write there. The fallback should move to a folder private to the user, or to nothing at all, and the user should be told which. The log-button shell test has to keep finding its log.

Today FindFolders sets userFolder_ to programFolder_ whenever the application-data candidate cannot be created. The shell test LogButtonAndClipboard probably relies on that, since the log ends up beside the test binary. Once the fallback becomes a private temporary folder or nothing, the log location in a test process depends on HOME and XDG_CONFIG_HOME. The log button might then have no file to open, or open one somewhere unpredictable. I want the test to decide this itself. It sets an app-data folder it owns, reruns FindFolders, and asserts that LogFilePath is that folder plus "/ZEL Lab/app_tests.log".

The TempFolder is static rather than scoped because other tests in the same process may write into the user folder after this one. Removing the folder at the end of this test would pull it out from under them. The assertion runs before Start, so a wrong user folder fails plainly here and not later as a missing log.